DROP TABLE compiles a CREATE for the schema's bookkeeping key table on every drop, even when that table is already there, which makes drops slower than they need to be. Drops should skip that work when the table already exists. They must still remove the dropped table's cross-schema keys and grants.

Today drop_statement emits a DROP TABLE, then dl::cross_key_table_sql for the schema's ORA$FK, then a DELETE of the table's rows from ORA$FK, then dl::drop_grants_sql for its grants. Making ORA$FK each time means SQLite compiles that CREATE on every drop, although most schemas already have it. The translator has no way to ask whether a table exists, so I am adding a table_exists callback to DlSession next to object_kind. It takes owner (empty means the session's own schema) and a table name, and returns 1, 0, or -1 when unknown. The session wires it to a backend be_table_exists. That function reads the schema SQLite has already loaded, so the check itself compiles no query.

In the translator I skip a bookkeeping table's CREATE only when the callback is set and returns 1. Both 0 and -1 keep the CREATE, so the drop behaves as before. I also write the grants cleanup directly, with grants_table_sql followed by a DELETE, so ORA$GRANTS gets the same guard. These tables are dropped only along with their schema, so a 1 cannot go stale between the check and the run. Tests should cover a drop where both tables exist, one where they are missing, and a session with the callback unset, and check that keys and grants are still removed.